There is no way to check a device's flash against a release image without reading whole regions back and comparing them by hand. I want `orlo verify` to compare one or more regions, or a whole gang of devices, with image files. It should exit 1 when any blocks differ.

A run today is a sequence of RunStep values, and each StepKind (Program, Read, Check, Sweep, Log, TestTx) is driven like a window button. Finish only moves on to the next step when the outcome is ExitCode::Completed. To verify, I am adding a Verify kind that has no button. BeginStep starts the comparison as if it were a click, through the dialog's StartVerify with the region's read-back row. I am also adding a FinishVerify member that records a result from the dialog's BlockComparison. If any blocks differ, the step fails with DeviceFailure, but Finish still goes on to the next region, so one command reports every region. Close has to abandon a verify the same way it abandons a read.

The image goes into the step as a shared_ptr to const bytes, not as a path the run reads itself. That way the front-end reads each file once, every device in a gang is compared with identical bytes, and a file that changes mid-run cannot mix two versions. A missing image becomes an empty vector. Tests should cover a matching image (exit 0), a differing block that still continues to the next region (exit 1), and two ports getting the same bytes.